The draw test over the shipped question bank still assumes the bank is short in some groups. It tops up データベース to fill the 25 questions. Now that the bank holds every group in depth, the test should require each draw to meet the mix exactly. It should also check that the bank can supply twenty papers without repeating a question.

Today the test in MogiDraw builds its expected counts by starting at group 1. For each group it takes the smaller of the mix count and the pool size. It then gives データベース (kKubunDatabase) whatever is left of kMogiPaperSize after groups 1 to 3. An ASSERT_LE makes sure the pool can cover that remainder. That shape encodes a bank that is short in places. With a full shipped bank, the min and the fallback never change anything, so a shortfall would stay hidden in the expectation instead of failing the test.

I want the expectation to equal mix.haibun.counts for every group from 0 upward. That means the loop starts at k = 0 and the データベース remainder arithmetic goes away. For each group I add an EXPECT_GE that the pool holds at least twenty times the mix count. That depth is what the repeat-avoidance over recent papers probably needs, and the message names k so a failing group is obvious. The 10000-seed loop that follows stays as it is and keeps comparing each paper against expected. I don't touch the draw logic. Partial-bank behaviour is probably better covered by a synthetic-bank test elsewhere, which is worth checking.